Whenever results are loaded after a run, the plot-data file beside the project is read from disk every time it is used. Opening a project also reads it before the caller can load it itself. Callers such as the command-line runner and the upcoming pile-size study want to read that file once and hand its text over, so the results come from one read and no work is repeated.

Right now `Open` reads the .cx6p file whenever it exists, quietly, and sets `resultsLoaded_`. `LoadRunResults` checks that the file exists, calls `ReadResults(true)`, and then writes the wave file. A caller that already holds the plot text, like the runner's `printTipCapacities`, has no way to pass it in. If it opens a project and then loads run results, the plot file gets read twice. I want a `readResults` flag on `Open`, defaulting to true so current callers keep working, which skips the quiet read and leaves `resultsLoaded_` false. I also want an overload of `LoadRunResults` that takes the text and goes through the new `ReadPlotText`, still naming the sibling path so messages stay readable.

The overload sets `resultsLoaded_` straight from the read and writes the wave file only on success, the same as the file version. The text version does no existence check, since the caller has the text already. I also need to declare both changes in the header. Tests should check that `Open(..., false)` leaves ResultsLoaded false even when the file exists. They should also check that reading text gives the same graphs as reading the file, and that a failed read neither sets ResultsLoaded nor writes the wave file.